This tool looks up the residence name through the older store API and pulls in the suppressions registry header. Residence lookups have moved to the residences registry. The tool should read the name from there, so it follows the same path as the rest of the code.

Right now main fills d.NomRes by calling store::NomResidence(d.IdRes), and the file includes registry/Suppressions.h. Residence name lookup is moving to the registry layer. The residences registry exposes registre::NomResidence, which returns a wrapper rather than a bare string, so the call needs .valeur() to pull the name out. I'm swapping the include to registry/Residences.h. The Suppressions header was probably only there for the store function, but I still need to confirm nothing else in this file uses it.

I'm not going through SQL on Residence here, even though the file already runs count queries. Keeping the lookup in one registry function means the logic isn't duplicated. I should check what valeur() does when IdRes has no matching residence, since the old call may have returned an empty string. A test should confirm the printed name matches the residence for the given IdRes.